UTF-16 text without a byte-order mark fails to decode as UTF-16 when it holds even one stray control character, such as an escape or a bell. It then comes out garbled as UTF-8 or Windows-1252. Such files should decode as UTF-16 unless they hold a NUL unit.

Today `isTextUnit` turns down any unit with a zero high byte and a low byte below 0x20, other than tab, line feed, form feed and carriage return. It does this whether or not `readsAsUtf8` is set. So a single control unit anywhere in an otherwise clear UTF-16 text sinks the whole guess, even though the zero bytes already point strongly at UTF-16. The only unit text never holds is NUL, so that is the one to reject in general. When the bytes do not read as UTF-8, any nonzero unit should count.

The control-character limit still earns its place in the `readsAsUtf8` case. There the question is whether bytes that are also valid UTF-8 really look like UTF-16 text. A tight whitelist keeps real UTF-8 from being misread, so I keep that branch as it is and only return early when `readsAsUtf8` is false. The comment on `decode` also needs to say "no NUL unit" in place of "no NUL or control unit".

Tests should check three things. First, markless UTF-16 LE and BE with an escape unit decodes as UTF-16. Second, a text with a 0x0000 unit is still refused. Third, bytes that are valid UTF-8 and hold control units still fall through to UTF-8.